When the program is turned off from its dialog, it is unclear where the exit time goes. Startup is already timed step by step, but shutdown is not. I want the same per-step timings for exit, in both Ostrel and the minimal comparison program, so the slow part can be found.

Right now turnOff just calls DestroyWindow, and destroyWindow does several things in order with no timing: it kills the refresh timer, removes the tray icon, shuts down programClock, clears the figure and panel colour tags, deletes bigFont, destroys the window icons, releases the bitmap statics, and then posts the quit message. Startup already uses OSTREL_STARTUP_MARK, so I will put marks around each of these steps rather than build a separate timer. I will also mark before and after DestroyWindow in turnOff, so the time spent on child windows stands apart from our own cleanup.

The marks only record points in time. Something has to write them once the message loop returns, so runProgram needs a "loop-end" mark and an exit write. The minimal program gets the same mark names where it has the same steps (command, children, destroy, tray, loop-end), which lets the two exits be compared side by side. A check should confirm that, built with OSTREL_STARTUP_TIMES, an exit logs every mark in order, and that builds without it behave exactly as before.